Several source and test files no longer match the layout our formatter produces. Some calls are wrapped by hand where they would fit on one line, some lines run past the width limit, trailing comments are padded unevenly, and a comment inside a test struct sits at the wrong indentation. As a result, any later edit that runs the formatter picks up unrelated whitespace noise, and reviews get harder to read. Please bring these files into line with the formatter's output. Nothing in behaviour or test expectations should change. Only layout should differ.

The test file for the presentation conversions compiles and its tests express what we want. The trouble is only its shape. In DisplayTextsOfOslAndTlRecords, each EXPECT_EQ is broken before the streamed `<< c.field`. The formatter keeps that on one line. The calculated-fields test splits the "Remark" expectation across two lines between its arguments. The case tables in BackgroundRateTexts and DeviceEntry have trailing comments and columns padded with extra spaces. In PowerOfSadRecords, the comment about 2.55 sits at the indentation of the closing brace rather than inside the struct, and the `cases[]` initializer runs as one very long line.

The other files have the same kind of drift. The signature of MakeSubtractionCalculationCallback is wrapped one parameter per line in both the header and the implementation. Some one-line function bodies should be expanded, such as PutInt32, PutDouble and TBinDataGrid::Clear. The switch in GridColumns has case labels with their returns on the same line. Several initializer lists in the grid column setup and the GUI tests are wrapped differently from what the formatter emits. My guess is these were formatted by hand or with other settings before the formatter was applied consistently.

I mean to run the project's formatter over every affected file and accept its output as is. I won't re-wrap lines by hand. The other option the code hints at is tuning the formatter configuration so the hand-made layout survives, for example to keep compact case labels or short one-line functions. I'm choosing not to, because the point is a layout anyone gets by running the tool. A config that fits today's quirks would just move the drift somewhere else. Touching every file in one pass also keeps future changes free of incidental whitespace.

A few spots need a second look after formatting. In PowerOfSadRecords, the comment before the closing brace is indented as though it were a struct member. It still explains the `{"50", 127}` case, so I'll leave it where it is and not move it by hand. The `cases[]` initializer will wrap onto two rows with aligned columns, which stays readable. The DeviceEntry table keeps two entries per row with tighter padding. The long QStringList in the header test turns into one entry per line. That's verbose, but it's what the tool produces, and any change I made would just be reverted on the next run. I also need to check that no string literal, number or expected value changes while lines are re-wrapped. The expectations carry the real content, such as "12.3/s", 0x3930 and the power conversions.

Nothing else has to change. No identifiers, signatures, default arguments or test data move. The header and implementation of MakeSubtractionCalculationCallback keep the same parameters, and the header keeps its `TTextLocale locale = {}` default. Only the line breaks change. The formatting can't affect behaviour, so no build flags or dependencies need touching.

No new test is needed, because no behaviour is meant to change. The existing unit and GUI tests should pass unchanged, and that is the real check that the re-wrap kept the content intact. A useful extra check is that the formatter is idempotent on the result: running it a second time over the same files should produce no further edits. That also confirms no file was missed.